Other code cannot learn which Palace server file the import would use without running the whole conversion. It needs a read-only way to name that file, or to learn that none opens. The lookup must try the same candidate files, in the same order, as the import does.

PlConvert tries "psdata/PServer.prefs", then "psdata/pserver.prefs", then "pscript". Those three names sit in a list inside its own loop. It breaks on the first that file.Open returns 0 for, reads it, and returns 0, or returns the error of the last failed open. A caller that only wants to know which file would be read, for example to report or check it, cannot ask that without the conversion doing its work.

I'll move the names into one constant array. PlConvert and a new query function will both loop over it, so the two cannot drift apart in names or order. The query opens each candidate with a PlFile and returns the first name that opens, or nullptr when none does. It does nothing else, so it only reads. It returns the name as a string literal from the array, which stays valid. A test should pin down that the name it returns is the file PlConvert reads, including the lowercase fallback, and that it returns null when no candidate exists.